On the chart page, long line labels come out cut short: "Emotional Vulnerability" shows only as "Emotional". Every label should show its whole text, wrapping onto a second line where needed. Labels must stay inside the page and must not overlap one another.

Right now CChart::controlRect hands back the fixed dialog-unit rectangle, shifted by origin(). paintEvent then draws the three labels under the grid (kLabel456, kLabel789, kLabel123) centred with TextDontClip and no word wrap, and draws the labels to the right left-aligned with TextWordWrap. Both keep to that fixed height, so a second word either spills past the rectangle or falls below it, and the reader sees "Emotional". My plan is to make every line label word-wrap, with the alignment flags defined once and shared by painting and geometry. controlRect then grows a label that has text: downwards to the wrapped height, and sideways around its anchor when a single word is wider than the box. That means centred labels grow on both sides and left-aligned ones grow to the right. refill() should also call layoutSpots(), because the rectangles now depend on the text.

Growing the rectangles could push a label past the page edge or onto a neighbour. So the regression test goes beyond checking that no text is clipped. For ids 6015 to 6022 with non-empty text, it checks that the wrapped boundingRect at the label's width fits inside controlRect, that chart.rect() contains the rectangle, and that no two shown label rectangles intersect. Empty labels are skipped.